When the intensity, colour or folder picker dialog opens, the keyboard does not reach it. The main window is disabled while a dialog is up, so key presses go nowhere until the user clicks into the dialog. Arrow keys and Escape should work as soon as a dialog appears. Each of these dialogs should open as the active window with the keyboard on its first control: the first slider for intensity and colour, and the directory list for the folder picker. Closing a dialog with Escape should leave the main window enabled again.

Today the opener buttons (Command49, Command50, Command5) show Form4, Form5 and Form2 and disable the main form. Nothing then makes the new top-level window active or places focus inside it. The window that had the keyboard is disabled, so it cannot keep focus on the dialog's behalf. The result is that no widget takes the keys until the user clicks.

I want a small shared helper next to CentreOnScreen. It activates the dialog and gives focus to a chosen first widget with ActiveWindowFocusReason. Each dialog calls it from its own showEvent, after the base class handler. Calling it from showEvent, and not at each opener's click handler, covers every path that shows the dialog, including a reopen. One helper avoids copying the two calls into three classes. ColourWindow gets it with m_sliders[0], and Form2 gets it with m_dir1, which needs a showEvent declaration in its header. The intensity window needs the same treatment; I still have to check how it holds its sliders.

The test is data-driven over the three dialogs. It finds the visible top-level widget with the expected objectName. Activation can be asynchronous on some platforms, so it waits for the active window with QTRY_COMPARE. It then checks the focus widget's name and that the focus widget belongs to the dialog. For sliders, the test expects Up to lower the value by one but not below zero, which proves that keys reach the control. Escape must close the dialog. The test expects the dialog to be deleted (the QPointer goes null) and the main form to be enabled again. Whether every dialog deletes itself on close still needs a look.